The platform layer has no way to reach the clipboard. Program code cannot put text, images or metafiles there or read them back. The headless test platform also needs to support this. Tests should be able to check what was placed on the clipboard and to simulate content coming from another program.

The abstract platform interface covers windows, scroll bars, metrics and so on, but it has no clipboard operations. So the editing code has nothing to call for copy and paste. I am adding pure virtual methods for setting content, asking whether text or an image is present, and fetching text, a raster `bild` or a metafile by format. Both backends must then override all of them. The declarations go into the headless backend's class next to the scroll-bar methods.

The headless `zustand` needs state to back these. One `ablage` holds the current content. An `ablage_gesetzt` vector records every content the program itself set, in order. Content set through `ablage_von_aussen` must replace the current content without being appended to that log. Tests can then tell "we copied" apart from "someone else copied". A test should pin down that setting then reading text round-trips. It should also check that an image compares equal, which is why `bild` gets a defaulted `operator==`. The empty-clipboard case should return nullopt, and the getters for absent formats should return nullopt.